Several view test files each declare their own copy of the default skin's accent colour, 0xffffb32e, as a local constant. If the default accent changes, every copy has to be found and edited by hand, and copies that drift apart give misleading pixel checks. The tests should take the default accent from one shared definition.

Today the drop overlay test declares a file-local `accent` of 0xffffb32e in its anonymous namespace. It uses it to check the icon's shaft pixel at cx, cy - 38 and to count near-accent pixels in the 34 by 34 box above the centre. The ref pill test and the painted strip test each declare the same constant again, and one of them notes that it is "the default skin's". That is three sources of truth for a single value. I put one definition into the shared test helper header, next to `renderComponent`, as an inline const `defaultAccent` in `tn::test`. I name it that, not plain `accent`, so it is clear this is the skin default a fresh user sees, not whatever accent a test sets up.

Each file's local constant then goes away, and every use switches to the shared name. If a local `accent` stayed behind, it would shadow or clash with nothing, but it would keep the duplication alive. The constants that are truly local, such as `warning`, `white` and `black`, stay where they are. The expected pixels do not change at all, so the existing assertions keep pinning the same values. No new test is needed.